The translation checks misjudge several ordinary texts. Pascal-style indexed placeholders such as "%0:s" are not matched between source and translation. .NET-style braces with an alignment or format, such as "{0,-8}" and "{1:N2}", are not matched either. A prose ampersand like "Tom & Jerry", or a lone "&" at the end, is counted as an accelerator. Greek ";" and Arabic "؟" are not accepted as answering "?", and a Thai sentence without a full stop is flagged. The speller also has its own idea of what a placeholder is. The checks should accept what these languages and formats legitimately do, and the speller should agree with the checks on placeholders.

Right now `PrintfEnd` marks a placeholder as positional only when the digits after "%" end in "$" and do not start with "0". That means "%0:s" and "%1:s", the index form of Pascal's Format used by the sibling programs, are not read as one indexed placeholder. `NumberedBraceEnd` accepts only one or two digits followed directly by "}", so "{0:N2}" and "{1,-8}" are not placeholders at all. When a translation drops one of those, nothing is reported. The speller's word splitter has its own `PercentPlaceholderLength` and `BracePlaceholderLength`, which already handle ":" and ",". So the two readers disagree about the same text.

For Pascal, a ":" right after the digits counts as positional too. I keep the "$"-only rule against a leading "0", because "%0:s" counts from zero. For braces, after the one or two digits I allow a "," or ":" and then scan to the closing "}". The scan stops at "{" so a stray brace cannot swallow the next placeholder, and if no "}" follows, there is no placeholder.

Instead of patching the speller's copies to match, I want one public `PlaceholderLength` in the checks header. It takes "%%" as length 2, tries `PrintfEnd` and falls back to `NumberedPercentEnd` for "%" placeholders, and uses `NumberedBraceEnd` for "{". It returns 0 when nothing starts at the position. The speller then calls this instead of its own functions, which can go, and what one treats as a placeholder the other does too. One thing to watch is that "%%" has to be skipped whole by the speller, which the explicit case covers.

Accelerators: in `Scan`, every "&" not followed by another "&" counts today. An ampersand followed by a space, or at the very end, is prose and marks no key. A translation may write the word instead ("Tom a Jerry"), or keep a trailing "&". So I count an "&" only when another character follows it and that character is not a space. The existing test "&Súbor && &Úpravy &" relies on the trailing "&" counting. It needs a letter after it to keep expecting three accelerators.

Endings depend on the script, and the code page is what the file is stored in, so `platform::SystemCodePage()` is the honest signal. In windows-1253, ";" is the Greek question mark. In windows-1256, byte 0xBF is the Arabic one. Elsewhere ";" is just punctuation, and 0xBF is "¿" in 1252, so `EdgesOf` returns no ending for them there. In code page 874, a source ending in a period and a translation with no ending is fine, because Thai writes no full stop. I only relax that one pairing, not a translation that ends in something else.

Tests should cover the following. A dropped "%0:s" is reported, and reordered "%1:d z %0:s" is clean. A dropped "{0:N2}" is reported while "{1,-8}" matches. "Tom & Jerry" translated as "Tom a Jerry &" gives no finding. The endings test should use `platform::OverrideSystemCodePage` for 1253, 1250, 1256, 1252 and 874, with accepted and rejected cases, and reset the override to 0 afterwards so other tests are not affected.